The memory budget refuses the runs people most expect to work. Pressing Measure at 768 kHz runs every group at the default settings, and today that run is turned away. So is the Hammerstein group on its own at that rate, and an impulse response with the 60-second tail at 768 kHz. A host at a high rate gets a refusal instead of a measurement. Every group at the default settings should fit within the 2 GiB budget at every rate the tool accepts, from 44.1 to 768 kHz, both alone and as a difference against a reference. The Hammerstein group alone should fit too. Only the truly extreme settings, such as the longest tails at the highest rates, should still be refused.

The budget test encodes today's limits as expectations. At 768 kHz it expects "--only=hammer" and the bare run of every group to be refused, and it expects "--only=ir --ir-tail=60" to be refused as well. Its two 768 kHz block-size cases only pass because they list every group except the Hammerstein sweep by name. The refusal test uses "--fs=768000 --only=hammer" as its standard over-budget run, both on the command line and over serve. All of this becomes wrong once the sweep analysis stops needing so much memory.

The memory goes in the sweep analysis. As I understand it, each analysis window is turned into a whole spectrum, and the Hammerstein view does this for many windows at once. The fix I'm making there works out beforehand which bins each window is read at: the grid frequencies and their harmonics. It keeps only those bins and splits the sweep into pieces so threads can share the work. memoryNeed() has to follow, so that its estimate matches what the run now allocates. This test pins that estimate against kMemoryBudgetBytes. It does not allocate anything, and it fixes the thread count at 4, the most a run uses. The bench measures real peaks. It aims for every group within 128 MiB at 48 kHz and within the 2 GiB budget at 768 kHz.

I could simply flip the expected booleans in the existing table. But the promise users care about is a separate claim: the Measure button's run fits at every rate a host might use. So I'm adding a test that loops over 44100, 96000, 192000, 384000, 705600 and 768000. Each rate runs three ways: with no options, with "--diff --slot-b=ref#1", and with "--only=hammer". Each case must satisfy EXPECT_LE on memoryNeed and withinMemoryBudget must return true. The table of extremes keeps the job of marking where the edge now lies, and I'm trimming its comment, which no longer singles out the Hammerstein sweep.

The new edge comes from long tails, and the table should bracket it from both sides. "--fs=768000 --only=ir --ir-tail=60" should now pass, but the same run as a difference should not. Every group with "--ir-tail=38" at 768 kHz passes. Every group with "--ir-tail=60" fails even at 705600, and I mark that case as the longest tail. At 384000, every group with the 60-second tail passes, even as a difference. The block-size extremes stay: "--fs=768000 --block=65536" is now plain every-group. I'm folding the difference into the block=1, level=40 case so one row covers both ends.

The refusal test still needs runs that really are over budget, or it would quietly stop testing refusal. I'll use every group with "--ir-tail=60" at 768000 and at 705600. The served refusal line becomes "--fs=768000 --ir-tail=60". Its checks stay the same: the reply starts with the refusal, and the following "measure ref#7" is still answered. Status is 1 on the command line and 0 under serve. The nonexistent plug-in path keeps proving that nothing was opened before the refusal.

The new test must also reset the thread limit to 0 at the end, as the existing test does, so later tests are not held to four threads. The bench's header and run list should move to the same rate sweep, probably behind an option that runs the rates alone. That way a real peak can be checked against each figure the test asserts. Those measured peaks, not this test, are what confirm that memoryNeed() still tells the truth.